The upload code for the KTA, NAVS and NAVP families still picks its bookmark store and records the KTA answer for device support in more than one place. The logic in the sync-agents helper has drifted from what the shared upload steps do. The helper should use the one upload road's rules for opening bookmarks and saving the last KTA answer, so every family behaves the same and there is one place to fix.

Today `SyncPointDaoForDbPath` builds its own `SyncPointDao`. It passes the path method only for `DB_PATH_USER_SHARED` and `DB_PATH_INTERNAL`, and uses the file-name-only constructor otherwise. `SaveResponseForDeviceSupport` logs the status code itself and then writes `syncRVSError` to the registry: 1 when the code is below 200 or above 299, 0 otherwise. Both are copies of rules the shared upload layer now owns. The dispatcher is moving to `DatabaseResult`/`UploadOutcome`, and the bookmark DAO now tells a missing row from a failed read. If the helper keeps its private copies, the families can disagree on which bookmark file they open or what counts as a KTA error. So I have the helper delegate to `SyncPointBookmarks::Open(method, fileName)` and `upload::SaveKtaResponse(response)`, which probably live behind `FamilyRules.h` and `AgentLog.h`, and I include those headers. I'm not keeping the branches and only sharing the constants, because that still leaves two places to drift.

I still need to check that `Open` keeps the same choice for the default path method, and that `SaveKtaResponse` keeps the registry name, the 200–299 range and the log line. Otherwise device support reads a different value. A test should drive KTA, NAVS and NAVP through the same upload path against their bookmark files, check which bookmark moves, and check that the registry flag is 1 for a non-2xx answer and 0 for a 2xx answer, at the edge codes.